The hint texts that extend the tooltips of the main window's database buttons (close, export, import, search) are plain German literals, so translation tools never pick them up. In a non-German locale these suffixes stay German while the rest of the UI is translated. They should be translatable like the other user-visible strings.

In TtvMainForm::FormCreate a local const table of Bound entries pairs each toolbar button with its action and an optional suffix text, for example "... dieses Kalenders" for bbt_DBClose. Entries such as bbt_DBOpen carry nullptr instead of a suffix. The loop that follows probably appends this suffix to the action's text or tooltip. Because the suffixes are bare C string literals inside an aggregate initializer, lupdate does not extract them. tr() cannot be called there without turning the array into runtime-built QStrings.

I want to keep the table as const char* data and wrap each literal in QT_TR_NOOP. That marks the strings for extraction under the TtvMainForm context and changes nothing at compile time. The nullptr entries stay as they are. The loop still needs a look: wherever it uses b's suffix it has to pass it through tr(), and it has to keep skipping null entries. Without that, the strings get extracted but are never looked up at runtime. A test should load a translator, or check the .ts output, and confirm that the button tooltips show the translated suffixes.